SkiaCanvas carries a text-measuring method and a result struct that only the interface-text tests use. The game never calls it. That test-only code should come out of the rendering canvas. The tests should keep their checks that every interface text fits inside the canvas and that measured ink matches what DrawText draws.

At present SkiaCanvas::MeasureText calls UseFont, then asks Cairo for cairo_text_extents. It shifts the x and y bearings by the point and returns a TextExtents holding the ink box and the pen end x from x_advance. As far as I know, its only callers are the interface-text tests, so the engine's public canvas API carries code that exists only for tests. I'll take MeasureText and the TextExtents struct out of the class and its header. The measuring will move into a test-support header with a free function that takes the canvas, the text, the point and the font. Keeping it as a method on a test-only subclass would be the other choice, but it would leave the coupling in place.

The helper needs the same Cairo path as before, so the canvas has to expose the context, or the font setup, to it somehow. I still need to check how that gets done. It also has to set the font exactly the way DrawText does, or the ink box will drift from what is drawn. The tests stay as they are and switch to TestSupport::MeasureText. The ink-position test keeps pinning the measured box to the drawn "[SPACE]".